Speech speed, voice, volume and the screen-reader lead-in can only be set before the game starts. A player who wants to change them has to quit and edit them elsewhere. The main menu should offer a settings screen, reachable by a labelled button and by the O key (ﾗ on a kana keyboard). Changes made there should take effect at once, and a failure to save them should show on the main screen's status line.

Today MainScreen knows the score table, the random source, the record keeper and the speech. It has commands for help, the report and lessons, each reached by a label and a key, but nothing that reaches the player's settings. Those settings are read once in main and handed to the speech service and the lead-in. I'll give MainScreen a non-owning pointer to a LiveSettings object that main builds. I set it through a setter rather than a new constructor argument, because that leaves every existing construction alone, including the test fixture's. It is the same pattern setLeadIn uses. The pointer defaults to null, and when it is null showSettings simply returns, so the key and the label do nothing.

I declare showSettings and a settings label next to the lesson ones. The save-problem signal of the settings screen feeds the SettingNotSaved status line: an empty problem clears it and a real one sets it. Main and the test fixture must both call setLiveSettings. Tests should pin down that O, o and ﾗ open the settings screen, that the label does the same, and that with no settings attached nothing happens.